The main window's menu bar has no way to mark entries in the conversation history. Users want the history-marking entries in the menu bar to work for the timeline currently shown in the main window. That lets them flag conversation items from the menus, not only from the timeline itself.

Right now the MainWindow constructor builds the menu bar through m_MenuBarHandler and hands it to m_MenuHandler as the menu action store. After that it wires the My Room entries only when the session has a myroomController. Nothing connects the menu bar to m_TimelineModel, so any history-marking entries have nothing to act on. I add a small helper, HistoryMarkEntries, under Utils/Menu next to keyboard_shortcuts and menu_bar_handler. I construct it right after setMenuActionStore, passing m_MenuBarHandler and m_TimelineModel.data(). This matches the fire-and-forget style used elsewhere, such as the per-menu handlers in MenuBarHandler.

The helper is probably parented to the menu bar handler so it lives and dies with it. I don't keep a member. One edge case: m_TimelineModel may still be null when the constructor reaches this point, or may be replaced later. I need to check where it is set, and the helper should tolerate a null model by leaving the entries disabled. A test should confirm the entries act on the current timeline and stay inert without one.